Roster import and export need to be more robust. Export only writes comma-separated CSV. Spreadsheets in many locales expect ';' or tab, and some only read UTF-8 when the file starts with a byte-order mark. On import, a table saved by such a spreadsheet, or in Windows-1252, should still be read, and the user should be told how it was read. The base-folder confinement option is documented but not enforced. A commit that fails partway leaves some files changed and others not, and a commit cut short by a crash cannot be put back. Commits should apply fully or not at all, and leftovers from an interrupted commit should be recoverable.

Today `Commit` writes the plan's changed files in order, each one saved atomically, and it makes any missing folders on the way. `CommitResult` reflects this: `written` counts the first files in plan order, and on failure the files after the failing one are left untouched. A failure on the tenth file therefore leaves nine fighters already rewritten from the table. A kill mid-commit does the same, and nothing records it. `RosterOptions::allowOutside` carries a FIXME saying a target outside `base` is accepted anyway. On the import side, the table is read whole, up to a 1 GiB cap, and probably only with commas. On the export side, `ExportOptions` holds nothing but the format.

Export is the smaller part. I add a `separator` (',', ';' or '\t') and a `byteOrderMark` flag to `ExportOptions`. The CSV helpers take the separator, defaulting to ','. I also decide that a file whose name is not UTF-8 is left out with its reason, because writing it would put a different name in the table than the file has, and a later import would target another file.

For confinement I want each target reached by walking from `base` without following any symbolic link. An absolute name, "..", or a link anywhere on the path or at the end is then refused as `ProblemKind::Outside`. With `allowOutside` true, names resolve the way the system resolves them, and the file a link points to is the one replaced. I choose walking over canonicalising the path with std::filesystem and comparing prefixes. A prefix check happens before any open, so a link swapped in afterwards would slip through, and it still accepts links that point back inside. The old `WriteProblem`, which used stat and access, goes away in favour of open folder handles. Whether a folder lets us create and rename is then tested as the user with a probe file that is removed at once. That means "writes nothing" in the `PlanImport` comment now needs that caveat.

For the commit itself, I write each new file as a temporary beside its target and flush it. I keep each old file by hard link, then do one pass of renames, undoing from the kept links if any rename fails, and finally flush the folders. Temporaries have to sit beside their targets because rename is only atomic within one file system. Hard links cost nothing and stay on the same file system. A file changed since planning must stop the commit before any rename. A manifest in the folder makes a cut-short commit recoverable, so I expose `RecoverInterrupted` with a `dryRun` mode. A commit refuses to start while leftovers remain, and recovery leaves alone a commit still running in another process. `CommitProgress` now reports after each temporary is flushed, and the renames follow the last report. `written` becomes all or none.

In the header, the plan needs state the commit uses, such as the reach and the old file identities. I hold it behind a forward-declared `detail::CommitPlan` in a `shared_ptr`, which keeps the plan copyable and the header light, and is why `<memory>` is needed. The friend list changes from `Commit` to the new builder and transaction classes. `Notes()` reports Windows-1252 reading. Rows are checked one at a time, so the 1 GiB whole-table read can go. Row 0 problems now also cover a file system without room.

Tests should pin down the following. On export: the separator in the header and rows, a BOM as the first bytes, and a non-UTF-8 name left out with its reason. On confinement: absolute names, "..", and links in the middle or at the end refused when confined, and a link's target replaced when `allowOutside` is true. On import: semicolon and tab headers, a Windows-1252 table noted, and a table naming itself refused. On commit: a forced rename failure leaves every file as before, a file touched after planning stops the commit with nothing renamed, and recovery after a simulated crash restores the originals, with dry run changing nothing.